When a tabbed container floats in its own mini frame, the frame's caption shows no title, so the user cannot tell which window it is. The caption should show the title of the page currently selected in the container, the way other floating panes show theirs.

In CExtMiniDockFrameWnd::GetCaptionText, any bar that is a CExtDynControlBar gets its text from GetCaptionSource(). That rule suits an ordinary container, which names itself after the one pane it shows. A tabbed container is probably also a CExtDynControlBar, so it goes down the same path. For it, the caption source likely yields nothing useful, which leaves the caption blank. I am excluding CExtDynTabControlBar from that branch so it falls through to the general path. I still need to confirm that this path asks the bar itself, and that the tabbed container's own text follows its selected page. I prefer this to changing GetCaptionSource in the tab class, because other callers may rely on what it returns now.

The test docks one pane, tabs a second into it, and floats the container. It then redraws the frame and captures the screen. It checks that the left half of m_rcCaption has more than 20 pixels whose colour is far from the colour at the caption's left edge. Measuring against that edge keeps the test working with captions whose background shades gradually.